The bill form test file, and several other test sources in the suite, are out of step with the project's formatting conventions. Includes are out of alphabetical order, there is a stray extra blank line, and a few long assertions are wrapped differently from how the formatter would wrap them. Bring the files into line with the formatter so later edits produce clean, meaningful reviews rather than formatting noise.

In this bill form test file, QComboBox is included ahead of QApplication and QCheckBox, breaking the alphabetical run of Qt headers. There is a doubled blank line after the `type` helper, before `BillFormTest` is declared. The two date assertions for zdNian and zdYue in OpensOnTheDefaultTemplateLaidOutFromItsCache are wrapped by hand. The zdNian check breaks after its first argument, and the zdYue check runs long on a single line. The fix is to apply the formatter's output: move QComboBox after QCheckBox, drop the extra blank line, and let both EXPECT_EQ calls break after the opening parenthesis with both arguments on the next line.

I am not hand-tuning the layout to some other style the code might suggest. The goal is for the tool's output to be the stable form, so reruns produce nothing. The same pass applies to the other test files: reordered includes, split one-line helpers, and rewrapped long EXPECT_EQ calls. Nothing changes in behaviour. The assertions compare the same values in the same order, and the template, image size and date checks keep the same values. So no new test is needed. The existing suite should build and pass as before, and a second formatter run should report no changes.